Big pages or high render scales can still trigger huge raster allocations before any size check runs. The only guard today is inside the page draw path. Composed effect areas and full-page overlays need the same 100-million-pixel limit, so oversized requests fail early with a clear error instead of exhausting memory.

Right now the pixel-count check lives only in PdfProxy::Impl::draw. It compares width times height, as a long long, against kMaxRasterPixels and throws an EngineError that gives the dimensions. composedArea in this file builds a Raster of pixels.width by pixels.height, filled with 255, before it draws anything. processPage builds a transparent whole-page overlay the same way. Neither goes through that check first, so a large scale allocates the full buffer before draw could refuse it.

I'll move the check into a shared refuseOverPixelBudget(width, height), declared in core/pixel_budget.hpp, and have draw call it. composedArea and processPage call it before they allocate. Adding a separate inline check at each site would risk the limit and the message drifting apart, so one shared helper is better. The side-length and non-positive checks stay in draw only. A test should ask for a composed area and an overlay just over the limit and expect the same EngineError message, with no allocation attempted.